In the chart window, changing an account's code on the accounts page leaves the fund page showing the old code on that account's fund lines. A later edit on the fund page then writes the old code back, undoing the rename. The fund page should follow the new code.

ChartWindow builds an AccountModel and a FundLineModel over the same chart_ store. Probably the save of an account with a new code also moves its fund lines to that code, so the store is correct. The problem is that FundLineModel keeps the rows it loaded earlier. The user sees the old code there, and saving any fund-line edit writes those stale rows back over the new code. The fix is to reload funds_ whenever an account's code actually changes. I'll have AccountModel offer a plain codeChanged callback. It fires from store() only when saveAccount returns no refusal, a stored row exists, and its code differs from the new one. I chose a callback over reloading on every account save, or over a broad model signal, because it keeps the reload narrow and keeps the fund model out of AccountModel.

The callback fires while AccountModel is still inside its own store path. For that reason the window defers the reload with QTimer::singleShot(0, this, …) instead of reloading in the middle of the save. It also wraps the reload in guarded(ctx_.messages, …) so a store error is reported rather than thrown out of the event loop. A new account, or a refused save, must not trigger a reload. A test should rename an account, edit one of its fund lines afterwards, and check that the new code stays.